Every call to the helpers that cut tags out of a remarks line wraps its candidate tags in braces, building a list just to pass two alternatives. The call sites in the ADIF and HAMLOG handlers should name their tags directly, keeping the same tag order and behaviour.

Right now CutFirstTagTrimmed in AdifHandler::WriteText and CutFirstTag in HamlogHandler::WriteText take the candidate tags as a braced list, for example {tag::kRemark, tag::kRemark1}. Every call I can see passes exactly two tags, so the braces are just noise. I want the helpers to take the tags as separate trailing arguments, probably as a variadic parameter pack, so the call reads CutFirstTagTrimmed(remarks, value, tag::kRemark, tag::kRemark1). The order has to stay as written, because the first matching tag in that order decides which value is cut. That matters here since the ADIF path prefers kRemark2 before kManagerQsl, while HAMLOG checks kManagerQsl before kRemark2.

The helper declarations and definitions need to change together with every call site, including any I haven't checked yet, or the build breaks. If some caller passes only one tag, the new form should still accept it. A test should pin down that with both tags present the first one listed wins, that the matched text is removed from remarks, and that the trimmed variant still trims the result.